The counter fuzz target runs far slower than it should, especially under the sanitizers, so it gets through few inputs per run. Three things eat the time: each new counter stretches the account password from scratch, libFuzzer's leak check after each input mistakes the order book's normal growth for a leak, and a book kept for 1000 requests makes every order query answer slowly. I want the target much faster while it still logs in by password and builds books that queries, cancels and closes act on. It must also still report real leaks and still let the command line turn the per-input leak check back on.

Each time the target builds a Counter, it fills in an account and passes the plain kPassword to engine.ensureAccount. That probably makes the engine stretch the password into a new salt and hash on every fresh book. Under the sanitizers one stretch costs about as much as a few hundred requests. A login is needed anyway, but the hash never has to change within a run. So I make the salt with PasswordHash::newSalt() and the hash with PasswordHash::hash() once, in function-local statics, and put both on the account. The login still checks kPassword against that hash, so the login path stays covered. I still need to check that ensureAccount keeps a salt and hash it is given rather than hashing again, or this saves nothing.

The leak check is the larger cost. The books grow by design between two fresh books. When an input leaves more memory allocated than it freed, libFuzzer runs it a second time and scans the whole heap both times. Here that can happen up to a thousand times a run, and it takes most of the run's time. Freeing the book after every input would lose the point of building state over many requests. So I turn the per-input check off in LLVMFuzzerInitialize by adding "-detect_leaks=0" to argv. I put it right after the program name because libFuzzer lets a later flag win, so a user can still turn the check back on. LeakSanitizer still reports any leak when the run ends. The rebuilt argv lives in a static vector because libFuzzer keeps using the pointer after the call returns. It also keeps the nullptr at the end that argv conventions expect. argc is always at least 1, so inserting at position 1 is valid.

Every order query answers the whole book, so I start a fresh book every 500 requests instead of 1000. A fresh book costs one login, about as much as a few hundred requests. 500 requests still build real books, and the comment has to explain this trade-off instead of the old "thousand" wording.

To check the change, a short run should show that the login at the start of each Counter still succeeds with the reused hash. Otherwise every later request would just be rejected and coverage would quietly collapse. A run should also confirm that passing -detect_leaks=1 on the command line turns the per-input check back on.